Tests that check a failing call's error code do it in two steps: one assertion that the call fails, then a separate read of the last error. Framework work between the two may change that error, and if the call wrongly succeeds, an old error is compared. Each check should capture the error right after the call, in one assertion.

Right now the drive map test calls ToWindowsPath and ToNativePath inside EXPECT_FALSE and only then calls GetLastError in a following EXPECT_EQ. Between the two, the assertion machinery runs its own code. If the last error here is probably backed by something that library code can touch, such as errno, that code may overwrite it. Also, if the call unexpectedly succeeds, the second assertion compares whatever error was left over from earlier, which gives a confusing second failure. I want to fold both checks into one expression: the call's result is tested, and GetLastError is read immediately only when the call fails, otherwise the value is 0. A success then shows up as a single mismatch against the expected code, kErrorInvalidName or kErrorPathNotFound.

The same two-step pattern appears in the other test files: archive close, WriteStringList, directory search, folder handles, WriteFileAttributes, and Copy. I am rewriting those the same way so the style stays consistent. Each rewritten test must still pin down that the call fails and also the exact error it reports.